The connection manager window gives the user no button to leave by, and the secondary windows generally cannot be closed from the keyboard. Every secondary window should close the platform's way. The connection manager should also get a visible Close button under its screen, like the about and preferences windows.

Right now windowDidLoad in DBProfileAdminWindowController sizes the admin view to the window, runs the common setup, and shows the view. After that the user is left with a screen that has no way out except the title bar. The common controller will handle Ctrl+W for every window and Escape for every window that is not a dialog (a dialog already closes on Escape), so the keyboard side is covered there. What this controller still lacks is a visible button. The base class will offer makeCloseButtons, whose Close button closes the controller's window. I should reuse it rather than wiring my own QDialogButtonBox, so the behaviour matches the about and preferences windows.

The button row goes after showView, because that is when the screen has been put into the window. I append it to the window's layout only if that layout really is a QVBoxLayout. If the layout is something else, I skip the button and do not force one in. It gets small margins so it doesn't sit flush against the edges. A test should open the connection manager and find the "closeButtons" box. Clicking Close, pressing Ctrl+W and pressing Escape should each hide the window while the application keeps running.